The archive fuzz harness only ever reads an entry's data in one piece, and it skips entries that claim more than 16 MiB. The streamed read path gets no fuzz coverage at all. The harness should also exercise streamed reads and check that whole and streamed reads of the same entry agree, so that the two paths cannot quietly drift apart.

Right now the fuzzer opens the bytes as an archive and walks the entries with the iterator. For each entry it calls read_entry_data only when e.size is at most 1u << 24, and it throws the result away. So a harness run tells us only that nothing crashed. Entries whose corrupt headers claim huge sizes are never read. I am dropping that size guard, which assumes the reader rejects implausible sizes cheaply instead of trying to allocate them. I still need to confirm that in the reader. If it does not hold, the whole read path needs its own bound rather than the harness hiding the problem.

The plan is to read each entry twice: once with read_entry_data, and once with stream_entry_data, using a callback that adds up the piece sizes. The two reads must either both succeed or both fail. On success, the streamed byte total must equal the whole buffer's size. On failure, the error display strings must match. Each piece must be non-empty and no larger than KdrReader::STREAM_CHUNK_BYTES. Any mismatch calls std::abort, which needs cstdlib. The header comment changes to describe these rules.